When a skill group is deleted, every open window that refers to groups by number goes wrong. A group editor opened on one group and left open while an earlier group is deleted from the skill window then renames or deletes the wrong group, because its number now points at the next one down. If the editor's own group was deleted, pressing Rename or Delete acts on some unrelated group. An inline rename in progress, and each skill window's expanded groups, have the same problem. Windows should keep acting on the group they were opened for. An editor whose group is gone should simply close.

Today the group editor is built with a plain group number and uses it unchanged when Rename or Delete is pressed. The skill window works the same way: it keeps its expanded groups and the target of an inline header rename as numbers. Deleting a group shifts every later group down by one in g_skillGroups. A deletion can come from the Delete key on a highlighted header or from another editor. Either way, any window holding a later number now points at the group after the one it meant. A window holding the deleted number points at whatever slid into that slot. So an editor opened on Combat, after an earlier group goes, would delete or rename Magic. An editor whose own group was removed would destroy an innocent group.

The code invites patching each action to re-validate its number just before use. That cannot work, because a number alone cannot tell that the group it meant has moved. Windows need to learn about deletions when they happen. My plan is to have the group deletion path tell every open window which index went away. Each window then does one of two things. If it holds a larger index, it decrements it. If it holds the deleted index itself, it marks that it has lost its group. For the editor, a lost group means Rename and Delete only close the window, with no change to the groups. For the skill window, the expanded flags shift down with their groups, and the deleted group's flag is dropped. An inline rename follows its group: when another group goes, the rename still commits its text to the right group. If the renamed group itself is deleted, the edit should probably just end. Deletions after a window's group leave it untouched.

Both deletion sources must go through the same notification, the key handler and the editor's own Delete. Otherwise one path would still leave stale numbers. I should check whether anything else removes groups, for example a reset or load, and whether it needs the same treatment.

Tests should cover these cases. An editor on group 2, after group 1 is deleted from the skill window, deletes or renames what used to be group 2. An editor on group 1, after group 1 is deleted, leaves the names unchanged when either button is used, and in all four cases the editor is closed afterwards. Finally, with Magic expanded and being renamed inline, deleting an earlier group through an editor renames Magic. Magic's expanded state then moves to its new index and the old index is no longer expanded.